The driver's Win32 platform is one large class that implements every OS concern at once: ports, threads, time, input, settings, the event log and the stop event. Code that needs one service gets all of them. The stop-event handling should become its own small Win32 role, so each piece can be used and faked separately.

Today Win32DriverPlatform implements all of DriverPlatform. Its OpenStopEvent, StopEventSignalled and CloseStopEvent keep the event handle in the class's private stopEvent_. OpenStopEvent opens the service's event with SYNCHRONIZE only. When running standalone it creates the event itself, manual reset and not signalled. StopEventSignalled polls the handle with a zero timeout, and CloseStopEvent closes the handle and clears it. The platform is being split into narrow roles that RunDriver reaches through members such as platform.stop, platform.ports and platform.clock. The stop event therefore moves into its own class, Win32StopSignal, which derives from StopSignal and now owns stopEvent_ as its only state.

The bodies of these functions do not change. Only the owning class is renamed, so the behaviour stays exactly the same, including the null check before CloseHandle. Sibling files are renamed the same way, for example Win32ToolPresence, Win32Displays and Win32EventLog. Wherever the platform object is assembled, a Win32StopSignal instance has to be supplied, and that still needs a look. A test should show that a fake StopSignal can drive RunDriver's stop path on its own. It should also check that CloseStopEvent is safe to call twice.